The page checker accepts any link, frame or hint that points at a book page which exists in the book or folder, even when that page is empty. The reader opens no page from a file whose text gives no lines. A link or frame to it shows a box saying the page cannot be opened, and a hint leaves the hint window empty or showing its last page. The checker should report these targets the way it reports missing ones. It should also say that the page holds no text, so authors know what to fix.

Today CheckHint and CheckLink only ask source_.HasResource whether the target page exists. If it does, they record the page in pages_. If it doesn't, they report it unless MayBeInstallFile says it could come from the install folder. An existing but empty file passes silently, yet the viewer treats it no differently from a missing one. The fix has to look at the content, so I'll read the page with source_.ReadResource instead of just probing for it.

Whether a page "gives no lines" should match how the viewer splits text. A helper, GivesNoLines, loads the text into a TStringList through SetText and checks whether Count is zero. This is more faithful than testing for an empty string. A file holding only "\r\n" still yields a line and opens fine, so it must not be flagged. Checking size alone would get that case right too.

A held-but-empty page is always reported, whatever MayBeInstallFile says: the book's own copy is what opens, so the install-folder fallback doesn't apply. The message keeps the existing consequence text and varies only the middle, "holds no text" against "does not hold". The book check in ZvkCommands::Check should flag an empty start page in the same way. Tests should cover an empty target through a link, a frame and a hint, each reported on line 2 with the right ending. They should also confirm that a blank-line file raises nothing, and that an empty index.txt makes check fail with its message.